Every time the scan index is opened it runs SQLite's integrity check over the whole database. That is the most expensive part of opening. With 100,000 files it takes 15 to 20 ms when the file is in memory, and on a cold disk it means reading the whole file. Most opens find a file that nobody has touched since the last session closed it in good order. Those opens should skip the check. Any real change to the file, including one that keeps its size and modification time, must still be checked, and damage must still be found.

Today `OpenOnce` looks at the database and its `-wal` log. It refuses anything that is not a regular file, reads each regular one ahead with `ReadWholeFileAhead`, and then opens SQLite. After that it always runs `PRAGMA quick_check(1)` and treats anything other than "ok" as damage. The check is the whole cost I want to avoid. Its result only matters if the bytes could differ from the last time they were known to be good. So I need a cheap way to tell "unchanged since a sound close" apart from everything else.

My plan is to keep, beside the database, a small file of stamps for the database and the log. Each stamp holds device, inode, size, modification time and change time, with a "-" line when a file is missing. On open I build the same text from the `stat` and `fstat` calls the loop already makes, before SQLite touches the files. If the stored text matches exactly, the check is skipped and `check` starts as "ok". Size and modification time alone are not enough, because any program can put the modification time back. The change time moves on every write and cannot be set back, so it carries the weight. A flag inside the database itself would be read from the very bytes whose soundness is in question, so I keep the record outside.

The stamps are written from the destructor, and only when `db_` is still non-null at that point. I take that to mean no failure closed the database during the session, though I should confirm that `Fail` clears `db_`. They have to be taken after `CloseDatabase`, because closing can checkpoint and rewrite or remove the log. I take the folder lock without waiting. If another instance holds it, that instance is about to change the files anyway, so I simply record nothing. The write goes to a `.new` file that is renamed over the old one, so a reader sees either the old stamps or the new ones, never half of each. If the write is short or the rename fails, the temporary file is removed.

There are several edge cases. If a log or database is present but not a regular file, nothing is recorded. The stamp file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and it is read only if `fstat` says it is regular, so a FIFO or link in its place cannot hold up an open. I read at most one byte more than the expected text, so a longer file never compares equal. A missing or empty stamp file just means the check runs. Damage found later while the file is in use still goes through the existing failure path.

`RemoveDatabaseFiles` has to delete the stamp file along with the database, the `-wal` and the `-shm`. Otherwise a rebuilt database might in principle be matched against stamps that belong to the old one. The header also needs a declaration for the new recording method.

The tests need a damage case that proves the skip cannot hide a change. It should first assert that a stamp file exists after the earlier session. Then it writes garbage past the first page and restores the modification time, which keeps the size the same. The open must still report damage. The existing damage cases should keep passing without any change.